Several tool commands (verifica, documenti, disegna, compila) each read the line and train description pair with their own copy of the loop, error handling and optional UTF-8 conversion. Exit codes are also scattered as local constants and bare numbers. Reading the pair and reporting exit status should be uniform across commands, so a fix in one place applies to all.

Today verifica loops over the two names in nomi, calls leggi_descrizione for each, and on failure writes the message to errori and returns uscita_fallita. It gets that constant, and probably leggi_descrizione too, through tool/compila.h, which it otherwise has no reason to include. documenti, disegna and compila repeat the same loop, adding descrizione_da_utf8 when the request asks for UTF-8. I am moving that into one helper, leggi_descrizioni_date, in tool/descrizioni_date.h. It takes the two names, a utf8 flag and an array of two strings. verifica passes false on purpose, because it checks each file's UTF-8 conversion later and reports a failure there as an ordinary problem of that file. A comment should record why.

The exit codes move to platform/stati_uscita.h. It replaces the local constants in the track importer and the bare 0/1/2 in disegna. The include of tool/compila.h here is no longer needed. compila's own copy helper goes away. A test should confirm that verifica still returns uscita_fallita with the read error on stderr when a file is missing, and still reports a bad UTF-8 file as a problem rather than as a failure.